If the player presses Ctrl-C, or the game gets SIGTERM or SIGHUP, while it waits for a key or edits a line in raw mode, the process dies at once. The terminal stays without echo and line input. A crash leaves it the same way. Instead, such a signal should end the game by its normal path: reads report end of input and a pause stops waiting. The terminal should get its modes back, and the process should then exit as that signal would. Anything that lays text out also needs the window's current width, kept up to date when the window is resized.

Today `ventPaaTast` saves the terminal modes, switches to raw mode with VMIN 1 and VTIME 0, and blocks in a single `read` for one byte. After that it flushes the rest of the input and puts the old modes back. Nothing catches a signal. A SIGINT during that `read`, or during the line editor's raw reads, takes the default action, and the restoring `tcsetattr` never runs. The player's shell is left in raw mode. A segfault or abort does the same.

I could restore the terminal and exit from inside the SIGINT handler. I don't want to. Output would be left unflushed, the game's own shutdown would be skipped, and the handler would be doing far more than is allowed there. So the handlers for SIGINT, SIGTERM and SIGHUP only store the signal number in a `volatile sig_atomic_t`. They are installed without SA_RESTART, so a blocked `read` returns. The console layer can then report end of input, and the game winds down as it does at EOF. At the very end, `genopretTerminal` restores the modes saved at start-up and `afslutMedSignal` re-raises the signal. It first sets the disposition back to default and unblocks the signal, so the exit status matches the signal. If the default action is to carry on, it falls back to `_exit(128 + signal)`. A signal that was already ignored when the game started (nohup, a background job) stays ignored, so I check for SIG_IGN before installing.

Checking the flag and then blocking in `read` has a race: a signal landing between the two would go unnoticed until the next key. So waiting for input goes through `pselect`. I block the ending signals plus SIGWINCH, look at the flag, and let the old mask through only for the duration of `pselect`. I put this in a small `konsol::posix::ventPaaInddata` so the line editor can share it. It returns true when input is ready. It also returns true on any error other than EINTR, so the following `read` is the one that reports that error. `ventPaaTast` loops on it while no ending signal has come. A resize therefore does not count as a key, and a quit signal skips the `read` but still flushes and restores the modes.

Fatal faults are different, because no ordinary code runs after them. Their handler calls `tcsetattr` with the saved start state; both it and `sigaction` may be called from a handler. It then reinstalls whatever handler was there before and raises the signal again. This keeps sanitizer reports working. SA_RESETHAND is there as a backstop. These handlers are only set up when stdin is a terminal and `tcgetattr` succeeds.

For the width, SIGWINCH (with SA_RESTART, installed only when stdout is a terminal) sets a flag. `vinduesBredde` re-queries TIOCGWINSZ only when that flag is set, and caches the result. The flag starts at 1, so the first call always asks. A failed ioctl yields 0, meaning there is no window to lay text out for. The Windows side needs matching entries: stubs for the signal calls, since Ctrl-C there already behaves, and a console-buffer width. The header's contracts need updating too.

Signals are awkward to test directly. Still, `forbered` now installs handlers, so the existing test that calls it must put SIGINT, SIGTERM and SIGHUP back to SIG_DFL, or Ctrl-C would no longer stop the test program. A useful test would raise SIGTERM with the handlers installed and check that `modtagetSignal` reports it while the process keeps running. It should also check that `ventPaaInddata` returns false once the flag is set.